When a file in the playback window plays out without ever showing a picture, for example because it holds only its header or data that decodes to nothing, the player silently goes on to the next file as if it had played. It should instead stop with error 1, so the owner can tell the file was unreadable.

Today CStreamPlayer::RunOnce treats a file as done once the source position is kPosDelivered and the port's buffer remain is zero. Then it moves to index + 1, or halts with no error after the last file. Nothing checks whether the port ever showed a picture. So a file with only its header, or with data that decodes to nothing, passes for a played file and the list quietly goes on. I would rather not add a new error code, because kPlayErrorNoFile already means "this file cannot be used". I will put the check before the next-index logic, using the port's HasShownPicture, then log a warning and call Halt(false, kPlayErrorNoFile).

That check also applies to the last file. An empty last file then ends in error rather than halting cleanly. The header comment and the enum comment need to describe the new rule. A test should feed a header-only file and assert that the end flag stays false, error 1 is set and no next file opens. It should also check that a normal file still advances.